The rewind ring claims all of its memory the moment it is built. Every byte of the configured capacity becomes resident right away, even when the player never rewinds, or rewinds only a few seconds. A large rewind capacity should cost real memory only as the history actually fills it. Rewinding itself should behave exactly as it does today.

Today `RewindRing` holds its bytes in a `std::vector<uint8_t>` sized to `capacityBytes` in the constructor. That value-initialises the whole buffer, writing a zero to every byte, so the system has to back every page immediately. Nothing needs those zeros: `CopyIn` writes a record before `CopyOut` or `LengthAt` reads it, and reads stay within `used_`. I still want to confirm that no other path reads past what has been written. If the storage is left uninitialised, pages are probably committed only on first write. `std::vector` has no way to skip the initialisation without a custom default-init allocator, which is more machinery than this needs. A `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite` does it directly. That call is C++20, so the build's language level needs checking.

Without a container, the ring loses `size()`, so I keep `capacity_` as its own member. It goes ahead of `storage_`, matching the initialisation order. Every use of `storage_.size()` moves to `capacity_`: in `Wrap`, `Capacity`, `Push`'s fit checks, `StepBack`'s backward offsets, and `CopyIn`/`CopyOut`. `data()` becomes `get()`. A test should pin down that `Capacity()` returns the constructor's value. It should also check that pushes and step-backs whose records wrap past the end of the buffer restore the same snapshots as before.